Dynamic playlists show up as entries in a menu. Any "&" in a playlist name is taken by Qt as an access-key marker. So "Rock & Roll" loses its ampersand or gets a stray underline, and a name like "A&&B" shows wrongly. The menu should show each name exactly as the user typed it.

RebuildFunctionTree fills the menu from the shown list. It reuses the first action for shown[0] and creates a new QAction named mPLDynamicN for each further entry, inserting it before the action that follows. Both paths hand the raw Name straight to setText or to the QAction constructor. QAction caption text treats a single "&" as a mnemonic marker and "&&" as a literal ampersand, which is why user names get mangled. A user-typed name has no business choosing an access key, so I double every "&" before it reaches a caption. Putting that in one small helper in the anonymous namespace keeps the two call sites consistent.

The escaping must apply only to the visible caption. The slot stored under kSlotProperty stays the command identifier, and DynPlaylistCommand presumably reads that property, not the text, so dispatch is unaffected. Edge cases are a name that is only "&", a trailing "&", and a name that already contains "&&". Doubling each one gives the right literal text in every case. A test should give a playlist a name with "&", rebuild the menu, and check that the action text is the escaped form. It should also check that the displayed text, with the mnemonics stripped, matches the original name.